The comment on NoteDocument::Save sends readers to "the .cpp" to learn how backups are named. A caller passing backupCount or backupDir cannot see from the header what files get created, where they go, or what happens when a backup cannot be made. The header comment should say so directly.

The declaration's comment explains most parameters in place, but for backupCount and backupDir it only says "see the .cpp for the naming". That is the one part a caller most needs when picking values. Backups are numbered copies of the replaced file, "<name>.bak1" for the newest through ".bakN". They go into backupDir when it is given and otherwise sit beside the target. I want the comment to state that scheme and to point at base/DocumentBackup.h, where the logic lives, instead of an unnamed source file. I also want it to say that a save which cannot make its backups fails; I need to confirm in that code that this is how it behaves.

Only the comment changes, and the signature stays the same. The other parameter notes (cloneMode, keepID, the DocSaveResult return) keep their wording. Nothing behavioural changes here, so no test hinges on this edit. An existing backup test, if there is one, should already fix the .bak1-newest ordering and the failure when backups cannot be written.